Scenario and roster problems are carried and reported in different shapes. Scenarios keep a list of problems plus a separate count of those beyond the kept ones, and rosters use a form of their own. Each caller ends up capping and counting by hand. The wanted outcome is one shared way to carry a file's problems, a bounded list told plus a count untold, so that every reader reports them the same way.

Today ScenarioText and CheckedScenario each hold a std::vector<Problem> for errors and a separate untold count. The comment in ScenarioText says it keeps only the first kMostProblemsTold problems. The run code then passes both to tell, which re-applies the kMostProblemsTold cap and sums the overflow into untold before printing a "more problems" line. Two fields that must move together invite mistakes, and the roster reader has its own problem type besides. I want one Problems value with told and untold fields in both structs. The roster reading then also probably carries a Problems, and the scenario's JSON comes from the shared json reader, whose document description I declare here as kScenarioDocument.

Notes stay a plain vector, so the run code needs a small step that folds them into a Problems through addProblem before telling them. Callers change from errors.empty() to errors.told.empty(), and tell prints everything through one fileProblemLines call. Tests should pin two things. First, more than kMostProblemsTold errors print the first kMostProblemsTold and then one count line with the right remainder. Second, a scenario with exactly kMostProblemsTold errors prints no count line.